A DVD write to a drive that has no device node of its own (a virtual drive) is refused outright with "this writer cannot write", so those drives can never be written. That is wrong: the engine can drive them itself, so a write should go through and finish like one to a real drive. Failure reasons are also too vague. When the image file writer cannot put its finished image in place, the user only hears that "the image could not be put in place". The message should name the target and the system's reason, and the box and the log should both show it.

Today `DriveWriter::PlanWrite` returns nullopt as soon as `info_.isVirtual` is set, because growisofs needs a device path to open. `StartWriting` turns that nullopt into the fixed refusal "this writer cannot write" and prints it to stderr. A test even pins this down: it asserts that a virtual recorder gets no WRITE (0x2A) commands. The image file writer has its own gaps. Its plan carries a `finish` that renames the part file over the target and a `discard` that deletes the part file. `RunWrite` reports a failed rename only as "the image could not be put in place", with no target and no errno.

For a virtual drive, genisoimage can still build the image; it just needs somewhere to write it. I want to give it a pipe as its output file, with a reader in the engine that copies the stream onto the drive as sectors. Opening that pipe can fail, and once it can, `PlanWrite` needs a way to say why. I'll add a `why` out-parameter to `PlanWrite` and have `StartWriting` use it as the refusal text, falling back to the old phrase when it is empty. I'll also keep the last refusal through a small `Failed` helper so it can be read back, not only printed.

The old `finish`/`discard` pair is too narrow for a pipe. A plain bool cannot tell a failed copy apart from a failed close, and the close should be reported as a finalisation failure, not a write failure. The reader also has to start before the tool does. So I'm replacing the pair with a `start` hook and an `end` hook. `end` takes whether the tool exited cleanly and the progress object, and returns a status together with a reason, where an empty reason keeps the tool's own. This puts `AllWritten`/`Closing` inside each writer, at the point where its result is really in place, rather than having `RunWrite` guess.

The edge cases are these. If the tool fails, the likely cause is that a copy failed first and closed the pipe, so the pipe's stop reason is the one to report. If the tool succeeds but the copy reports an error, the status is write failed. If only the close fails, the status is finalize failed. For the image file, a rename failure means nothing is in place, so it is a write failure, not a finalisation failure. I have to read `strerror(errno)` into the message before calling `DeleteFile`, which could overwrite errno. On a tool failure I delete the part file and return an empty reason, so the tool's reason stands. `FilesUnder` has to move above the pipe plan, which also uses it for the measured-progress inputs.

Other places have to follow. The `WritePlan` and `Writer` declarations change. `RunWrite` calls `start` before `job->Run` and `end` afterwards, in place of the old finish logic. The image file writer's `PlanWrite` signature gains the unused `why`. The pipe-to-drive class itself needs writing or checking in its own file. Its `Finish`, `Stop` and `Close` each return a reason or an empty string, and `Open` reports failure with its reason in `why`.

For tests, the test asserting that a virtual recorder is never written has to go. In its place I want one that writes a folder to a virtual recorder and checks that the disc receives the image and that the status is complete. I also want a burn task test that sets the image writer's target to an existing directory. It should expect the box and the log to show "the image could not be put in place as <target>: Is a directory". The end-of-run log check can probably be tightened too, since no media message should arrive after the run's last line.